When a pointer file is damaged and claims far more elements than any data file holds, listing the slots of an entity tries to allocate memory for all of them. Running `area` on such a database once used up all memory. Oversized requests should be refused with a clear error naming the entity.

Right now ancestorSlots clears `out` and then calls `out.reserve(range.size())` with no check. After that it pushes one slot per element in the range. The range comes from the pointer file's counts, so a corrupt last entry that claims 2^30 elements makes the code reserve gigabytes and then fill them. I could try checking each count against the sizes of the data files. But a database can have no data files named for an entity, so that check has nothing to compare against. A plain ceiling on how many slots one call may list is simpler and always applies. I'll use 2^26 (about 512 MB of long longs), checked before the reserve. On failure it returns fail() with the entity name, the requested count and the limit, and `out` stays empty.

The fuzz target calls ancestorSlots on whole descended ranges. It should now ask for a window of at most 4096 slots, the way tables do. A test should corrupt e4.ptr to claim 2^30. It should then check the exact error text, that `slots` is empty, and that `zpdb area … PERSON` exits with status 1 and prints the message.